Uploading texture levels currently copies every ARGB pixel into a temporary RGBA byte buffer, one channel at a time, before handing it to GL. This is a wasted allocation and a per-pixel pass on every level of every texture. Uploads should take the pixels directly, with the same colours and row order on screen.

Today UploadLevel builds a std::vector of four bytes per pixel. For each 32-bit ARGB word it pulls out red, green, blue and alpha with shifts and writes them as R, G, B, A, then calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. That costs a heap allocation and a full pass over the image for each mip level. Those levels probably come out of the box downsampler that is also being rewritten to work on packed words, so a lot of them go through here. A packed 0xAARRGGBB word on a little-endian machine is B, G, R, A in memory. GL_BGRA together with GL_UNSIGNED_INT_8_8_8_8_REV describes that layout exactly, so GL can read image.Pixels in place. GL_RGBA8 stays as the internal format.

I prefer the packed-type format over GL_BGRA with GL_UNSIGNED_BYTE. The _REV packed type is defined in terms of the 32-bit value, not the byte order in memory, so it stays correct on big-endian hosts as well. Row order does not change, because the same rows reach GL in the same order as before. The default unpack alignment of 4 is always met by 32-bit pixels, so odd widths are fine. A test should upload a level with distinct values in every channel, read it back as RGBA bytes, and check it against the old per-channel conversion. It should include a non-opaque alpha and a non-square, odd-sized image.